Reading a file in pieces is bounded by a byte limit, but that limit should hold whatever size the file reports. A file of the system's can report a size of 0 and never end, and a file can grow while it is read. Either way the piece reader must stop at the bound and report the file as too large. It must not read on without end or let memory grow. We need a test that pins this down.

The piece reader, readTextPieces, takes a path, a sink, an error reason, a piece size and a bound. The existing tests cover what is not a regular file and what cannot be opened. Nothing yet covers a regular file whose reported size lies. If the reader checks the bound against the size the file tells, a file reporting 0 would pass that check and then be read with no limit. I want a test that holds the reader to what it actually reads. The shared helpers give me makeEndlessSystemFile, a link to /proc/self/pagemap, and bytesReadByProcess, which reads rchar from /proc/self/io. With those I can measure the bytes read, not just the result returned.

I'll run two cases with a bound of 16384 and pieces of 512. The first is the endless system file. The second is an ordinary file of 5000 bytes, written so that pieces get taken past the opening bytes that tell the encoding. For the growing case, the sink's take appends another 500 bytes each time it is called, so the file keeps outgrowing the read. In both cases readTextPieces must return false. The error must be the English "The file is too large: more than 16384 bytes." with tooLarge set. The bytes read must stay under twice the bound, which allows for read-ahead but catches a reader that runs on. I'll open the append handle per case so the growing case writes through its own handle. The before count must be non-negative, or the system does not count reads at all.